The monorail load dialog has no closing check like the overhead-crane one, so it cannot close when the only failure is a hoist too long for the girder. Also, in the overhead-crane dialog, when the fit test fails together with another rule, the user is shown the fit message. That points them to the spans, which the dialog cannot reach, instead of to the rule they can actually fix. Both dialogs should close the same way, and in this case they should show the blocking rule's message.

Today CloseOverheadCraneLoads runs ValidateOverheadCraneLoads, and that check reports the fit test first. When the train is too long, it copies the project and runs OverheadRules on the copy. If another rule fails there, it still returns the original fit message. The user is told the crane is outside the beam, but the spans cannot be edited from this dialog. The real blocker, for example a missing vertical force for wheel 2, goes unreported. The monorail side only has ValidateMonorailLoads, with its rules inlined after the fit test.

I'll pull the monorail rules into a MonorailRules helper. I'll then write a single CloseLoads that takes the fit text and the rules function. When the rules fail on the normalised copy, it returns that failure and leaves p unchanged. Otherwise it commits the normalisation and returns the fit result with mayClose set. Sharing it keeps both dialogs in step.

The header comment needs to mention the blocking message, and it needs to declare CloseMonorailLoads. Tests should pin down several cases: the wheel-2 message with p unchanged, and the monorail " Fixed position > 0 " case. They should also cover a monorail close that zeroes WheelHk[4] and keeps the span, plus stale crane-2 values that are cleared for both dialogs.